The fuzz target that reads a report in pieces compares against cut rules run on the whole report, facts line included. The real reader strips that line first, and its letters can spell words the rules look for. That yields false failures. The harness should compare like with like and also check the facts.

The harness builds the whole report, feeds it through the reader in pieces, and then calls applyCutRules on all of it. resultsOf, though, first runs takeFacts on the report, which drops the trailing facts line, and only then reads the stream listing and applies the cut rules. So the two sides cut different text. Any input whose facts line happens to contain a word the cut rules match gives a duration or frame size that differs for no real reason. Nothing checks ProbeFactsText at all.

I could copy the "  Facts: " stripping into the harness, but a copy would drift from the real thing, including the rule that a line of another shape is dropped and gives empty facts. Instead I move takeFacts out of the anonymous namespace and declare it in the header, with the QByteArrayView include it needs. The harness then strips the facts from a view, checks that probe.ProbeFactsText equals them, and cuts only what remains, built with fromUtf8 from the view's data and size. The fuzz checks should then pin two things: the pieced and whole reads agree on the facts, and they agree on the cut values once the facts are gone.